A fract script line currently accepts values that cannot be meant. Examples are a porosity of 5 or of exactly 1, an extraction value of 0.5, and a step count of 0 or -1. When it does refuse a line, because the rounded steps do not fit their 16-bit field or the starting T is at or below -273 °C, the report says only that the line is bung, with nothing about which value was at fault.

I want the fract line to refuse any porosity outside 0 to below 1, any extraction value other than 0 or 1, a starting T at or below -273 °C, and a rounded step count outside 1 to 32767. Each refused value should be named with its word and the rule it broke, so the user can correct the script.

Today kwfract reads seven reals after the phase name. It sets l.fail to bunginfo only in two cases: wholein cannot fit the rounded v[7] into -32767 to 32767, or v[4] plus kelvin is not above zero. Everything else passes through into porosity and the other path fields. A negative or zero step count is therefore accepted, and so is a porosity of 1 or more. The existing test only checks that "32767.5", "1e30", "32768" and a T of -273 produce problem("fract", bung) with nothing after it. The user gets no hint which number was wrong.

I plan one small local helper in kwfract that sets bunginfo and pushes a reason onto l.why. The reason is built from a label, the word exactly as the user typed it (l.word at l.last + 1 + k), and the rule. I use the typed word rather than a reformatted double, so that "1.0000001" and "1e20" come back as written. Each check runs independently instead of stopping at the first failure, so a line with three bad values gets three report lines. The alternative would be to keep one combined condition and one generic bung message. That is exactly what leaves users guessing, so I reject it.

The bounds need care. Porosity is written as !(v[1] >= 0 && v[1] < 1), so a NaN is refused as well. 0 is allowed: the whole phase leaves at every step. 0.999 is allowed and 1 is not. Extraction is a switch, so only exact 0 or 1 pass. The T check keeps its existing form. For steps, the lower bound of wholein moves from -32767 to 1 and the upper stays at 32767. The rounding then matters: 0.5 is refused, 1.5 becomes 2, 32767.4 is accepted as 32767, and 32767.5 is refused.

Refusing a fract line creates a follow-on problem. Batch lines written for the path would later be read in the plain form and blamed one by one. I probably need to record on scr that the fract line was refused. It is set false in each kwfract call after the value checks, and true in the failure branch when l.flag is yes, so a line switched off with "no" does not count. Batch reading then needs to consult that flag, keep reading those lines in the path form, and stop at the end with a message naming the fract line. That wiring is elsewhere and still needs doing and a look. Plain batch lines that come before the fract line must keep their plain form. A later good fract line must still run the path of the batch lines read before it.

The report format also matters. The test expects bung followed by ": " and the reason. For several reasons it expects a separate "\"fract\"" + bung line for each, all under a single "Script problems" heading. I should confirm that the problem-reporting code joins l.why that way. Note that the T message contains byte \xA1 before "C" to stand for the degree sign.

The tests should table each refused case with its exact reason. That covers both sides of the porosity range including 1.0000001 and 1e20, the bad extraction values, T of -273, and steps of -1, 0, 0.5, 32768, 32767.5 and 1e30. For each one the test checks that scr.fractionation ends as no. One line with three bad values should check the three-line report. The accepted edges should be pinned through porosity and nfractstep: porosity 0 with one step, 0.999 with extraction 1 and 32767.4 steps, and 1.5 rounding to 2. The batch test should show scr.nbatch of 2, c read as the zero-mode phase, and the stop message.